When the page is zoomed out below 100%, each icon pixel is still painted as one device pixel, so an icon is bigger than its cell and spills over the neighbouring cells. Icons should instead be cut off at their own cell's edges, leaving neighbours untouched.

Today `Blocks` fills a span of `block_`-sized squares laid from `anchorX_`/`anchorY_`, and only clamps it to the device size through `KeptNear`. `block_` is at least 1. Below a ratio of 1, the cell on the device is smaller than the icon. `BeginCell` then gets a negative spare, so the anchor falls back to the cell's rounded top-left corner, and the icon runs past the cell's right and bottom edges into neighbouring cells.

I will have `BeginCell` keep the cell's device rectangle, using the existing `DeviceRect`, in a new member. `Blocks` will intersect each span with it, but only when `block_ > ratio_`. That is exactly the zoomed-out case, so output at 1, 1.25, 1.5 and whole ratios stays pixel-for-pixel as before. Clipping per fill is simpler than adding a clip state to the raster canvas. It also fits, because every icon pixel already goes through `Blocks`. The header comment should describe the zoomed-out behaviour too.

One edge case: a row that lies wholly outside the cell clips to an empty or inverted rectangle. I still need to check that `RasterCanvas::FillRect` draws nothing for that. A test should render adjacent cells at a ratio such as 0.5 and check that no icon pixel lands outside its own cell. It should also check that output at whole ratios is unchanged.